When a change to a per-company record file is refused because a posting journal is still waiting, the message cannot say which record was affected. Users only see that something was refused. They should see it named, for example "Customer C1", so they know what was not saved.

RecordFileKind builds a storage::DataFileKind for one record type. It fills in FileCode, Caption, the key descriptions, the new-file notice and title, and a type-erased BuildKey that casts the void pointer back to Record. Nothing in the kind can describe a single record to the user, so refusal text can name the file but not the row. The wording of the refusals is also changing elsewhere, with the subject and verb now passed separately to RefuseWhileJournalWaits. That suggests the storage layer now composes these sentences and needs a phrase for the record.

I'll follow the BuildKey pattern. RecordFileKind gets an optional plain function pointer, placed last and defaulting to nullptr, that turns a Record into a string. When one is given, it is wrapped in a lambda on kind.Subject, so existing callers keep compiling unchanged. When it is null, Subject stays empty. The storage side presumably must then fall back to generic wording, and that still needs a look. Tests should check that a kind built with a subject function returns the expected text for a record, and that a kind built without one leaves Subject empty.